The game accepts whatever numbers config.xml holds for its numeric settings, such as cube size, region size, view distance, water amplitudes, mouse sensitivity, shadow threads and script memory. An absurd value does not stop the game at startup. It quietly makes the world unbuildable or asks for more than the machine has: a huge view distance overflows the region walk, and a tiny cube makes a grid of billions of regions. At startup the game should refuse any numeric setting outside sensible limits, and for each offending key it should say which key it is, its value and its allowed range. Keys left out should keep their defaults.

Today GameSettings::read takes the configuration and turns it into settings. Missing keys read as zero or false. Thread counts go through threadsFrom, which clamps them to a range. Nothing else checks range, so a value like 1e12 for view_distance or 1e-10 for size_one_cube goes straight into world construction. I want a check that runs before that, right after the configuration loads. It should report every problem at once, not just the first, so one edit can fix them all.

Clamping silently, the way threadsFrom does, would hide the user's mistake and change the world's geometry without telling them. So I report instead. I'll write a static limitsProblem that reads the int and double tables and returns an empty string when everything is in range. Otherwise it returns one line per bad key: "config.xml: key is value, outside its limits lo to hi." I'll keep the limits in a single table of group, key and inclusive bounds, so adding a setting means adding one row. Ints get widened to double for the comparison. A NaN or infinity has to fail, and NaN fails every comparison, so I test std::isfinite explicitly. Numbers print through an ostringstream so that 0.01 and 1e+12 read naturally. The engine's constructor calls this after config.load and passes any non-empty result to failCheck.

Tests should pin down several cases. Absent keys pass. A value exactly at either bound passes. Values just outside either bound fail with the exact message. Two bad keys produce two lines joined by a newline. A non-finite double gets reported. The game run should also stop at startup and name the key.